The shimmer reverb engine's header does not match the formatting used in the rest of the codebase. Everything inside namespace vlm sits at column zero, and a pair of inline accessors has hand-aligned spacing that the formatter would not produce. The same drift shows up in the engine's source file, the band settings header and the slot tests. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace churn.

The header declares ShimmerReverbEngine, derived from NetworkReverbEngine<8>, plus its nested PitchShifter struct, two public accessors and a private block of filters, gains and settings. All of it starts at column zero inside namespace vlm. The two accessors getShimmerAmount and getReturnCornerHz have extra spaces after the first one's noexcept so that their braces line up. That is hand layout, not what the formatter emits. Nothing about the class's behaviour is wrong. The problem is only that the file disagrees with the project style.

The formatter's rules, as the neighbouring files show, do three things. They indent namespace contents one level. They stop aligning consecutive declarations but keep aligning trailing comments. They break some short function bodies onto their own lines, while one-line accessors such as getType stay on one line. The shimmer source file has its anonymous namespace, shimmerDesign initialiser and PitchShifter definitions in the same state. So do the BandSettings struct and the SpyEngine helpers in the tests. Fixing only this header would leave the rest inconsistent, so all of them get the same treatment together.

I apply the formatter over the whole header rather than nudging the odd line by hand. Hand edits would just invite the next formatter run to move things again. Formatting the whole file also means every declaration moves one level in at once. Afterwards, whitespace-only noise should not reach future reviews of this file. The alternative, loosening the formatter so it accepts column-zero namespace contents and aligned accessors, would clash with the files already formatted, so I do not take it.

The main risk in a formatting pass is an accidental edit hiding in the churn. So I check afterwards that the declarations are token-for-token the same. That means the same overrides, the same canSkipSilence returning true, and the same getType returning ReverbType::Shimmer. It also means the same member defaults, such as returnTrim at 0.76923078f, decaySeconds 1.5f, amount 0.5f, damping 0.5f, returnCornerHz 5800.0f and sampleRate 44100.0. The declaration order must stay the same too, since member order sets the initialisation order. The doc comments only gain indentation. I need to look at whether the longest comment lines now run past the column limit, and whether the formatter reflows them in a way that still reads well.

In the source file, the shimmerDesign initialiser is the delicate part. Its trailing comments label pairs of values such as the Size scale range and the damping corner range. Once the formatter puts one value per line, each comment ends up on only one of the two values it describes. The numbers themselves must not change. The comments may be worth a reread so they still point at the right values. In the tests, the SpyEngine setters split across lines must keep their counting and assignment in the same order.

A test cannot pin much down here, because nothing should behave differently. The checks that matter are these. The project still builds cleanly. The existing engine, band and slot tests pass unchanged. Running the formatter a second time over these files leaves them untouched, which shows the pass is complete and stable.